The same small SQLite helper, which runs a statement and reports the error text, is copied word for word into several source files, and hex-digit parsing is duplicated the same way. The copies can clash when the files are built together, and they can drift apart. One shared definition of each is wanted.

This file defines `exec(sqlite3*, const QString&, QString&)`. It runs `sqlite3_exec`, and on failure it copies the message, or "unknown error" when SQLite gives none, into `error`, frees the message, and returns false. A second file has the identical body. Wrapping each copy in its own anonymous namespace or giving each its own name would avoid a name clash, but the duplication would stay. So I drop the local copy and let callers such as, probably, `runSql` use one shared definition. I still need to check where that definition is declared and that every file using `exec` includes it.

The related cleanup gives one public `hexDigitValue` in place of separate `hexDigit` and `hexValue` copies. It also renames the `sqlite3` option variable in `main` to `sqlite3Shell`, because that name hides SQLite's `sqlite3` type. A test should confirm that a failing statement still reports SQLite's message and that the program still builds with all these files together.